When only some files of a live database are restored, a RESTORE ... WITH RECOVERY currently brings the database online even though those files were never rolled forward to where the rest of the database stands. The real server refuses this with message 4333 until the needed logs are applied. The emulation should refuse in the same way so that file-restore sequences behave as they do on the server.

Today, applying a backup of files or file groups, or restoring particular items, records the restore LSN at the end of the backup and clears the stop and by-log state. Nothing records where the rest of the database stood when that sequence began. Because of this, recoverOnly only checks that the database is loading or in standby and then recovers it. The restored files can end up older than the rest of the database. I want a per-database property, next to the other restore.* constants in this header, that holds the start LSN of the next log backup. I will set it the first time files are restored over a database that is neither loading nor in standby. Later file restores in the same sequence keep it unchanged.

The value to store is probably the log-chain LSN property, since that is where the next log backup begins. When recoverOnly finds the restore LSN below this point, it will answer with the "log not restored" message. The property has to be cleared in two places, when a fresh, whole-database restore starts and when finishRestore completes, and by default its empty value must read as no pending point. Tests should pin down these cases:
- A file restore on an online database followed by WITH RECOVERY fails.
- The same restore succeeds once enough log has been applied.
- A restore from a full backup is never blocked.
- A second file restore in the same sequence keeps the original point.